Some document text is stored beside the output rather than only written to the page: bookmark and anchor names, heading texts, field instructions, link and cross-reference targets, and document information. Today these values have no size limit. A document with one huge value makes the converter use memory many times that size, because the value is copied and repeated for contents lists, translation-file functions and every page head. Cap what is stored at a sane size. The page itself must still show the full text.

Right now values like the document information and a heading's record text hold the whole input, for example `engine.tables.info[kind].append(text)` and `record.text = t.paragraphText`. Each of these values is copied, matched and remembered again and again, so one large value multiplies into a large memory cost. I'll add a shared limit, kMaxKeptText, set to 8192 bytes, in the buffer header, with two helpers. KeptLength says how much of a string fits in a given room. AppendKept appends only up to the limit. Capping each value where it is stored is cheaper than limiting every place that uses it. It also leaves the text written to the page alone, so output stays complete.

One edge case is that stored text already holds output character references. A plain byte cut could leave half of "&amp;" behind, and that damages markup later. So KeptLength looks back from the cut point for a '&'. If the '&' falls within the longest reference length and no ';' comes before the cut, it drops the whole reference. Room 0 has to be handled without reading outside the string.

Callers change too: AppendInfoText and heading records in ParagraphEnd. Held number text needs its own cap. Other kept values, such as bookmarks and field instructions, probably still need a look. A test should feed a long value that ends partway through a reference and check two things: the stored value is at most 8192 bytes with no broken reference, and the page text is whole.